The main window picks the prediction course with a bare integer: 0 for luck, 1 for steady, 2 for wide-range. Callers, tests and the command-line launcher must remember that mapping, and nothing stops an out-of-range value. Selecting and reading the course should use named courses, so the meaning is clear and checked by the compiler.

Today MainWindow::selectCourse(int) indexes opCose_ directly and compares the index against 0 and 1 to decide which controls to enable. selectedCourse() returns the checked button's index, or 2 when none is checked. RunInputs carries a courseIndex int, and showRuleWindowFor also takes an int. These magic numbers are scattered across the constructor, the radio-button lambdas, main's argument parsing and several tests. I'll give the interface a Course enum (Luck, Steady, Wide) in a shared header, with courseIndex and courseAt to convert at the real boundaries. Those boundaries are the opCose_ array, the button loop and the integer command-line argument. Keeping the int API and adding constants would leave out-of-range calls possible.

In this test file, courseSwitch still loops over an integer course, so it compares courseIndex(selectedCourse()) with that integer. windowsKeepTheirNaturalSize selects Course::Wide. The test should pin down that clicking each option maps back to the same course. It should also check that CmbABC is disabled only for steady. courseAt's handling of out-of-range input still needs a look.